Two processes that change the settings at the same moment can lose one of the two updates today. Each reads the file, changes its copy and renames a new file into place, and only one process-wide mutex orders those steps. Every write that reports success should survive, even with several processes writing at once. A write that cannot get its turn within a few seconds should fail, change nothing, and report the file as in use. Readers should not be slowed, and between writes the settings folder should hold only the settings file.

Right now this POSIX file does everything. It holds the INI reader with the escape and dword codecs, the line classification into a Document, the insert and overwrite rules, snapshots, and the atomic rewrite through ReplaceFileContents. Each call loads the whole file and runs under SettingsMutex. That mutex orders threads within one process and nothing else. A read-modify-write in one process can interleave with the same sequence in another, and the later rename silently discards the earlier change. The header comment admits as much.

The fix needs a lock that spans the whole load, change and store cycle across processes. The settings file can't carry that lock itself, because every store renames a new inode over the path. A flock on the old file would guard a file that no longer exists, and a second writer would lock the fresh one. So I lock a separate file, "Quindelo.conf.lock", beside it, created 0600 in the folder. This needs a platform-neutral split. The INI text handling moves to settings_file.cpp, and this file keeps only the POSIX parts: SettingsFilePath, ReadSettingsText, WriteSettingsText and a SettingsWriteLock RAII object. These are declared in a new settings_file_io.h, which the shared code would use to wrap each write. ReadSettingsText keeps the old LoadDocument rules. A missing file or ENOTDIR counts as empty text. A non-regular file, a read error, or growth past kSettingsMaxFileSize during the read returns false, so a write leaves the file alone. Any other platform's backend probably needs the same three pieces, and I should check that.

To keep the folder clean, the holder unlinks the lock file before closing it. Unlinking while other processes wait is only correct if a waiter that wins the lock on a now-deleted inode notices and reopens the path. I'm relying on File::OpenAlways to check, after locking, that the path still names the locked file. I need to confirm it really does, because otherwise two writers could each hold a different lock file. If the unlink fails, the file stays behind and the next writer reuses it. A writer that dies drops its flock with its descriptors.

Waiting is my own loop, not OpenAlways's. A writer rewriting in a tight loop retakes the lock within microseconds of releasing it. OpenAlways's internal wait looks only every few tens of milliseconds, so a waiter using it would rarely find the lock free. I call OpenAlways with a zero wait, sleep kLockRetryPause (2 ms) between tries, and stop at a deadline of kSettingsLockWaitMs. Any error other than kErrorFileInUse stops at once. If CreateFolders fails, the constructor returns without a lock. The shared code then has to treat an unheld lock as failure and leave the last file error as kErrorFileInUse on the lock path, which is what the header will promise. Reads deliberately skip the lock, since the rename already means they see either the old file or the new one.

The header paragraph on concurrency needs rewriting to say this: writes from several processes are serialized, a write that can't take the lock within a few seconds fails unchanged, and reads don't take the lock.

Tests must pin two things. First, the move must not change a byte of output, so a table of starting files and single calls should compare the whole rewritten file exactly. The table covers a new file, escapes, negative dwords, CRLF input, insertion before blank lines and comments, the unnamed section, appending a new section, overwrites that keep the first spelling and drop duplicates, damaged lines, deletes and a batch. Second, several forked processes writing many distinct values at once should leave every value present, along with a value written beforehand.